Decoding CP932 by table is slow on ordinary text, because it still handles every byte on its own even though most of a file is plain ASCII. It should go faster over such runs. The output must stay identical to the code page's own converter, including where the code page swaps control codes.

Today the table decoder walks each byte through single_ and only handles lead and trail pairs specially, so long ASCII stretches cost one lookup per byte. The Neutral class already skips eight bytes at a time with a word test: no byte at or above 0x80 and none of the few ASCII bytes CP932 maps elsewhere, when there are at most four of those. I want to lift that test out into a shared helper and reuse it in the decoder's main loop. The decoder builds its own list of bytes below 0x80 whose single_ entry differs from the byte, and it uses the fast path only when that list is small. When a word passes, its eight bytes are copied straight out as char16_t. Anything else falls through to the existing per-byte code, so lead bytes and swapped control codes keep their current handling.

The risky edges are a word that holds one of the swapped bytes, or that ends just before a lead byte. The existing random test uses mostly clean pairs and single random bytes, so it rarely builds runs of eight ASCII bytes or more. I'll add slices of a plain ASCII sentence of varied length to its mix, interleaved with pairs and random bytes, so that words cross those boundaries. The decoder should still match QStringDecoder("windows-31j") on them.